Headers of the core calculation library and of the main window are included by bare file name, for example "design_calculation.h" or "orvalen.h". Nothing in the include says which part of the project a header belongs to, and the build has to put every header directory on the search path. Includes should name their component instead, as in "calc_core/..." and "main_window/...". At the same time, hand-aligned test tables such as the MissesTarget case list and the parameterised case lists need to survive an automatic reformat of the sources. Their column layout is how a reader scans them.

Today the design calculation tests include "design_calculation.h" by its bare name, and so do the shared test header, the benchmarks, the fuzz entry, the window code and the core sources themselves. That works only because each header directory sits directly on the include path. It also means two components could clash on a header name, and a reader can't tell a core header from a UI one. I'll qualify every project include with its component directory, so "calc_core/design_calculation.h" and "main_window/orvalen.h". The local test helper "press_cases.h" stays unqualified because it lives beside the tests. The include directories in the build files probably need to point at the parent of those component folders, and I still need to check that.

I'm also running clang-format across the sources, and it would reflow the hand-aligned tables. The MissesTarget case table puts up to four {x, target, misses} entries per row in padded columns. The INSTANTIATE_TEST_SUITE_P blocks such as WorkedExamples, Inputs and ArithmeticLimits break CalcCase entries where a person would break them. I could drop the column alignment and let the tool decide, but then the tables become much harder to compare by eye, and small ones read like a grid on purpose. Turning the formatter off around each table is the narrower choice, and ordinary code still gets formatted. Where the formatter does run, small reflows like the span selection in CheckDesign or the one-line ReadShown body are fine to accept. I'll realign the first MissesTarget rows so all four columns line up again.

Each off marker needs a matching on marker. Otherwise everything after it silently escapes formatting, which matters in files with several suites in a row. The markers also have to sit outside the macro calls, around the whole INSTANTIATE_TEST_SUITE_P, so the macro arguments stay intact.

Nothing here should change behaviour. The test cases and their expected values must stay exactly as they are. The check is that everything still builds with the new include paths and that the same tests run and pass with the same names. A formatter dry run should also report no changes, which confirms the guarded tables are left alone.